Clicking a curve in the main chart does nothing useful today: a press only starts a zoom rectangle or a pan. Users want the click actions back. They should be able to rescale a curve or shift it along X, jump to the data row under the mouse, pick the clicked curve, and set two points to measure the difference between curves in a "Rozdíl křivek" window. They also want to step back through earlier views with "zpět" (Ctrl+Z) and pick the math module's from/to range by double click. Any scale and shift must survive rebuilding the graph, and none of this should set off a zoom.

Today the main window only follows the mouse over the chart. Chart1MouseMove runs the hit test inline: for each curve it calls pointUnderPixel when the series is active, fills the readout, and shows the bubble only when bubbleAlways_ says so. BuildGraph assembles its ReadRequest by hand inside the busy block, reads with the stored assignment, and keeps no per-curve scale or offset. Nothing answers a press, so presses drop through to zoom and pan.

The chart widget needs to report presses and double clicks before a drag begins, and to let a handler claim the press so no rubber band or pan starts from it. In the main window I add Chart1Press, Chart1DblClick and vhbZpetClick, plus a keyPressEvent for Ctrl+Z. A press works out an action plan for the curves under the mouse, and RunClickPlan carries it out. The hit test moves into HoveredPoints so that mouse move and press share the same notion of "under the mouse". The readout body becomes UpdateReadout with a bubbleNow flag, so a click can force the bubble even when it normally appears only on click. A Timer2 turns zooming back on 1200 ms after a click on a curve.

For scaling and X shifts, I keep curveMultiplier_ and curveXOffset_ and re-read the data files with them, rather than editing the chart's points in place. A re-read goes through the same parsing as the first build. The reader also reports per curve whether the factors were applied at all, and I store that in factorsApplied_. To make the re-read match the first build, the request building moves into CurrentReadRequest. BuildGraph stores the assignment it read in builtAssignment_, and RebuildCurves reuses it. RebuildCurves keeps the title, the shown states, the axis titles and the difference points. BuildGraph, as a fresh build, clears the difference points. It also asks about leftover multipliers through ConfirmMultipliers before the busy window covers the chart. Multipliers start at one and offsets at zero.

Edge cases. A click action's dialog freezes the readout, and BuildGraph must not replace the curves under it, so it now returns early when readoutFrozen_ is set as well as during a long run. Curve numbers coming from outside go through CurveIndex, which clamps to 1..kCurveCount before indexing. The eventFilter records the last printable typed character in lastTypedChar_ for the click actions. I put that branch before the Escape check. Escape's text is a control character, not printable, so it should still reach GraphEscape, but that needs a test. RebuildCurves returns false with no graph yet, on Esc, or on a read error, and the error is shown.

Other parts have to follow. The new TfrmDelta window is created in CreateSecondaryWindows through ConnectClicks, guarded like the other windows. The readout code switches to HoveredPoints. The "zpět" control and the math module's range pick go through viewHistory_ and mathRangePick_. I still need to check whether ClearRangePick at the start of BuildGraph interacts with the new double-click pick.

Tests should avoid real dialogs. askText is an injectable input box, returning nothing on cancel. I'll pin down these points:
- a rescale or shift survives BuildGraph, read back through curveMultiplier and curveXOffset;
- viewHistoryDepth grows with zooms and shrinks on Ctrl+Z;
- differencePoint holds what SetDifferencePoint and MoveDifferencePoint set, and is cleared by a full build but not by RebuildCurves;
- a claimed press starts no zoom;
- BuildGraph does nothing while the readout is frozen.